After importing a .PRG picture, I can only export it as one .PRG file or as a runnable, DFLI or charset .PRG. I can't save its separate memory parts (the bitmap, the colors, the luminance and so on) as their own files at addresses I choose. I need this to fit the data into my own program's memory map.

I want a File › Export Parts... command that works like this:
- It asks where each part should go, starting from the addresses I used last time.
- It refuses impossible placements, such as two parts that overlap, before the save dialog opens.
- It can write raw files without a load address.
- It also writes one combined file that holds all the parts.
- It remembers my choice for next time.

Today the PRG commands cover import, plain export and the runnable, DFLI and charset exports. There is no way to split an imported picture into its parts at user-chosen addresses. I'm adding a menu record, mnuFileExportParts ("Export Pa&rts..."), between the charset export and Export Picture. It is wired to a handler in the export commands. The menu listings in the other tests, and the UI's list of menu names, have to list it in that order.

The flow I'm pinning down is this. The command prompts with a text answer like "raw bitmap=$2000 luminance=$0400", pre-filled from the PartAddresses setting. Validation happens before the file dialog. If two parts are placed at the same address, the user gets one message mentioning "overlaps" and nothing is written. I want the refusal before the save dialog so the user doesn't pick a file name only to be told the layout is impossible.

Given a base path such as pic.bin, each part goes to pic_<part>.bin. With "raw", those files carry no load address. The colors part, for example, is just its two bytes 0x17 and 0x20, and the bitmap file equals the source file from offset 2050 to the end. The combined file is still written as pic_all.prg with a two-byte load address. It spans from the lowest part ($0400) to the end of the bitmap ($3F40), so the luminance's sixth cell sits at offset 2+5.

The answer is normalized before it is stored. The user typed "raw luminance=$0400", but the setting begins "raw bitmap=$2000 luminance=$0400", so unspecified parts keep their remembered or default addresses. The status line should say "Exported 4 parts and all of them as" followed by the combined path. The test checks the refusal, the bitmap and colors files' bytes, the combined file's size and load address, the stored setting and the status text.